Naming the rows of a large conversion batch keeps the window unresponsive until it finishes: timers stall and nothing repaints between the parts. The work is already split into parts. Between them, the window's timers, input and painting should get their turn so the interface stays live.

TConversionSession::NameRows names one slice of rows, then queues itself again with PostToMainThread. In the Qt dispatcher, Post pushes the call onto the pending queue and wakes RunPending through a queued invokeMethod. That is a posted event, and RunPending drains the whole queue. Anything that pumps RunPending, such as WaitPumping, also picks these calls up. So the slices probably chain one after another without the event loop reaching its timers and paint events. The fix belongs in the dispatcher interface, not in the session calling QTimer directly, because the session should not know about Qt.

I'll add a virtual call to IMainThreadDispatcher that queues a call for the loop's next turn. By default it forwards to Post, so other dispatchers, including test ones, behave as before. The free wrapper runs the call directly when there is no dispatcher, matching PostToMainThread. In TQtDispatcher, a single-shot zero-interval QTimer runs a separate deque that RunPending never touches. The deque is swapped out before it runs, so calls queued during a batch wait for the turn after. Tests should check that RunPending skips these calls, that re-queued calls land on a later timeout, and that a pending timer fires between slices.